The VM has a call form that moves the closure out of its slot when the call's result replaces it. Its guarantees are not yet tested. A wrong guard would let a callee read the wrong value, or let the error report show the wrong value for a local. I want tests that pin three things down. A method called in turn through one slot sees its own `this`, for tables, instances, classes, delegates and userdata. A failed call whose closure slot a local names still shows the closure in the error report. A closure slot that is also one of the call's own arguments still hands the closure to the callee. Each loaded case must give the same result with the move form marked and not.

Today the tests reach this area mainly through `ReadTheCallsClosureSlot`, which covers a failed call reading its closure slot. Each test that loads a closure with `g_markDeadSlotForms` on and off repeats the same steps: set the flag, read through `ReadState`, reset the flag, and then call with the root table. The userdata delegate test builds its userdata inline with ten stack operations. Before I add three more tests that need the same steps, I'll pull them into small helpers. One sets a root slot to a userdata with a named delegate. One finds the first `_OP_CALL` whose `_arg1` equals its `_arg0`. One loads a closure marked or not, and one returns the call's result as text or as "LOAD: "/"ERROR: " plus the message. The existing tests then shrink to a line or two each. They must keep checking the same results and keep their traces.

The first new case is about `this`. A named call puts its receiver into the call's `this` slot. The next run of the same instruction finds the last receiver still there, and a global function leaves the root table there. If the VM ever trusted that leftover instead of writing the new receiver, a loop like `foreach (t in [...]) s += t.f()` would return the wrong tag. So I mix receivers through one call site. The list holds two tables sharing one function, instances of two classes, the class `A` itself (called with the caller's `this`, the root, so "R"), a table whose `f` comes only through its delegate, and a userdata whose delegate returns "u". A separate loop puts a global `g()` between table methods. The expected string is "abab ijkiajbRadbua aRbR".

The second case covers a closure slot that a local names. In `local f = f()`, a loaded closure's debug info can start naming `f` at the call itself. While the call runs, the error report must then show that slot, and it should still hold the closure, not an emptied value. I compile the source and check that the local's `pos` is the call's `_arg0`. I write two versions: one without the name and one with the name covering only that instruction. A check on the unnamed version confirms the call really becomes `kOpCallMove`. Without that, the test might pass without ever reaching the guard. Then I load the named version marked and not, and compare the captured report from `sqstd::SetErrorHandlers` exactly, including "[f] CLOSURE".

The third case covers a closure slot that is one of the call's own arguments. If the call's stack base is moved onto the closure slot, the callee's `this` is that slot. In the other variant the first parameter is that slot, with `_arg3` set to 2. The callee then reads the closure there and `typeof` must give "function". I use `"" + f()` so the stack base sits above the closure slot as compiled. That makes the unchanged program the move form, which I check first, and the edit then makes the overlap.

For edge cases, `RunsAsMove` must check that the index is in range before it reads the instruction. `CallIntoItsClosureSlot` reports a missing call with `EXPECT_NE` and returns the end index, so `ReadTheCallsClosureSlot` asserts `call < code.size()` before it indexes. `LoadMarkedOrNot` always resets the flag to true, so a failed load cannot leak an unmarked setting into later tests.

This file also needs the stdlib header for the error handlers. The captured output comes from the shared test support.